The font settings page shows all of its user-facing text as fixed English that Qt's translation tools cannot pick up. This covers the page title, the captions and labels of the small-print and large-print font groups, the invalid point-size message, the "Warning" caption and the oversized-font warning. A localized build therefore still shows this page in English. Every visible string on this page should be translatable. Internal identifiers such as the "small" and "large" group keys must stay unchanged. The oversized warning must still show the reader's font size limit.

Right now CLXPageFont builds its text with QStringLiteral. That covers the "Font" page title, the five captions handed to each CLXFontGroup ("Small Print", "&Use Lumo eBook Default", "&Font Name", "&Size", the currently-installed caption, and the large-print equivalents), the point-size prompt in OnApply, and the "Warning" caption in ConvertFamilyFiles. The oversized message lives in the anonymous-namespace helper OversizedFontWarning and is built with QString::asprintf and a %dk placeholder filled from kReaderFontLimitK. None of these strings go through tr(), so lupdate never extracts them. The sibling pages for misc settings, time format and the serial port dialog are getting the same treatment, so this page should match them.

Inside the constructor and member functions, plain tr() works because CLXPageFont is probably a Q_OBJECT class, and it gives the "CLXPageFont" context. The free helper OversizedFontWarning has no class context, so I'll call CLXPageFont::tr explicitly. The serial dialog's SummaryText and the misc page's SyncCaption are handled the same way. asprintf can't stay, because translators need a stable, reorderable placeholder. I'll switch the message to %1 and fill it with .arg(kReaderFontLimitK), keeping the literal "k bytes" text after the placeholder. The constant is probably an int, and .arg renders it the same as %d did.

Some strings are keys, not display text. The "small" and "large" arguments to CLXFontGroup look like identifiers, so they stay QStringLiteral. The same goes for the "LARGE" and "SMALL" family tags in m_families, which are probably used for settings or reader commands. The ampersand mnemonics are kept inside the translated source text so translators can move them. The "&Use" and "Use &Lumo" variants differ on purpose to avoid clashing accelerators across the two groups. The message keeps its literal "\n" and the double spaces between sentences. I won't reflow them, because that would change the source text translators key on.

Nothing else in the file needs a structural change. The .ts files will pick up the new entries on the next lupdate run, and that should be checked. Tests that look up widgets by objectName are unaffected. Tests that match displayed text should still pass untranslated, because tr() returns the source string when no translator is installed. A test worth adding pins down that the oversized warning contains the numeric limit followed by "k bytes". That catches any mistake in the placeholder change.